Several test sources no longer match the project's current formatting settings. They still wrap lines at an older, narrower width, so running the formatter over them rewrites long stretches of code: the temp-folder setup in the clock-reset test, the parameter lists of the parameterised suites, and some helper bodies. That churn shows up in unrelated changes and makes any check on formatting fail. I want these test files to already be in the formatter's output form, so that running it leaves them untouched. Nothing about what the tests check, or what their cases are called, should change.

The clock-reset test builds its scratch folder from the temp directory, the process id and the scenario number. That expression breaks after the "-" concatenation to stay inside a narrow column. The INSTANTIATE_TEST_SUITE_P call for ClockResetRun is laid out with its arguments on separate indented lines. Each ClockCase sits on its own line under its comment. Under the formatter's current settings, which allow wider lines, this is no longer what it produces. The sibling test files for positions, parameters and the fuzzer have the same problem.

I am not going to hand-edit the wrapping. I will run the configured formatter over the affected files and take its output. Hand-tuned layout would just drift again the next time someone formats. As a result, folder_ gets a single concatenation on its continuation line, and the suite call aligns its arguments after the opening parenthesis. The formatter also bin-packs "MidOrbit" and "BeforeTheFirstOrbit" onto one line under the "Whole steps of 17 days" comment. That still reads correctly, because both cases, and "TwiceInOneOrbit" after them, use step 2. The other comments stay directly above the cases they describe.

This must be a whitespace-only change. The ClockCase values, including the click lists and expected counts, stay identical. The naming lambda still returns info.param.what, so the generated test names stay the same. Anything that filters or reports by those names keeps working. The folder name string is built the same way as before. In the other files, the Dice::Pick and HasClickHandler bodies and the hostile-word check change only in line breaks.

For verification, the formatter run in check mode should report no differences for these files. The test binaries should build and list the same parameterised test names as before. The suites should pass exactly as they did. No new test is needed, since nothing here changes what is exercised. The most useful thing to pin down is that the formatting check stays clean from now on.